Failures with the text-history file come back as a bare result code. Every caller has to turn that code into a report itself and look up the file name again. Other file operations already hand back what went wrong and with which file. The history should do the same, so a failed read or write is reported straight from that record and callers cannot pair the wrong report with the wrong file.

Today readTextHistory and addToTextHistory return a TextHistoryResult with Done, Unchanged, ReadFailed and WriteFailed. textHistoryDone maps ReadFailed and WriteFailed to noticeReport calls, taking the path from textHistoryFile() again. The settings dialog does its own version of that mapping. I want the functions to return a plain bool and fill a FileFailure passed in by the caller, holding the report kind and the path. Then textHistoryDone only checks failure.failed(), reports the failure as it is, and answers !failed.

In openTextWindow the list still opens empty when reading fails. In textWindowRememberText I read first and call addToTextHistory only if the read succeeds. Whichever step fails leaves its failure in the same record, and at most one report is made. Unchanged used to count as done. Now addToTextHistory returns false without touching failure, so textHistoryDone still accepts it and the list is still refreshed. That keeps the old behaviour.

The header comments need to say which report each failure carries. The settings dialog's check moves to failure.report == FileRead. The tests should wrap the new calls back into outcomes. They should pin down that the failure names the history file, that a read returns false exactly when a failure is set, and that a duplicate or empty text leaves the failure unset.